The print log today can only be listed card by card, so there is no quick way to see each print run: whether it finished or stopped, how many cards it planned, how many actually went out, and how many are still left. I want `kartovo-cli log --runs` to print one CSV row per run, with the same date, template, table and run filters as the card listing. The "still to go" figure must also be honest: once a stopped run has been resumed with `print --resume`, cards that the continuation already printed must no longer count as remaining.

Right now `readRun` builds a `LoggedRun` by walking the run's entries. It counts every entry into `planned` and puts the key of each entry still in `EntryState::Planned` into `keysToGo`. Nothing counts the cards that went out, and nothing looks beyond the run's own entries. Runs do record which run they resume: the print command fills `run.resumes` from the resumed run's id. But a stopped run that has since been continued still reports every key it never reached as still to go. Listing that run would suggest resuming it again and reprinting cards that are already out.

I'll make two changes inside `readRun`. First, entries in `Done` or `Unconfirmed` go into a new `out` count. Unconfirmed belongs there because those cards may well have reached the printer. Second, when keys remain, I follow the chain of continuations. I start at the run's id, query `runs WHERE resumes = ?` to collect each child, and gather the record keys of the children's entries that went out. The query uses state numbers 2 and 3, which I take to be `Done` and `Unconfirmed`; that mapping still needs checking against the enum. Those keys are then removed from `keysToGo`. I skip the first element of the chain, because the run's own entries have already been classified. A continuation of a continuation counts too, since the walk appends as it goes. I considered a recursive CTE, but two reused prepared statements in a loop are easier to read and to bound. The loop stops once the chain reaches 10000 ids, so a corrupt `resumes` cycle cannot spin forever. When nothing is left to go, I return early and skip the queries. Note that `out` counts only the run's own entries, while `keysToGo` accounts for continuations.

For listing, a new `ListRuns` returns an empty vector when the log file doesn't exist. It selects the run columns with `(?1 = 0 OR id = ?1)`, so a zero run means all runs. It bounds `started` from the start of `from`'s day to the start of the day after `to`, which keeps `to` inclusive. Invalid dates become the qint64 minimum or maximum. Rows are ordered by id, oldest first. Templates and tables are filtered in C++ against columns 5 and 8, rather than by building IN clauses from the string lists. Any `Failure` goes through `log.raise`, as other queries do.

`RunsCsv` writes a translated header (运行, 开始, 状态, … 说明) and then one row per run. Each row holds the state and output kind as words, the start time as `yyyy-MM-dd HH:mm:ss`, the planned, out and still-to-go counts, and the reason and note. To avoid a second CSV writer, I'm pulling the row joining and escaping out of `LogCsv` into `CsvLines`. `LogCsv` then builds a table of title and cell lists and calls it, so the card listing keeps the same escaping and the same CRLF line endings.

Elsewhere, the header gains `out` and declarations for the two functions, with a forward declaration of `LogFilter`. The log command accepts a `--runs` switch, documents it in the help text, and picks `RunsCsv(ListRuns(...))` over the card CSV. The print command sets `run.resumes` next to the other values it takes from the resumed run, rather than after the rows are found.

Tests should cover several cases. A stopped run whose continuation printed some of its keys lists only the rest as still to go, and this should also work through a second-level continuation. The `out` count includes Unconfirmed entries. A run dated on the `to` day is included. The template, table and run filters each narrow the result. The header row and the escaping of a note starting with "=" should match the card CSV's rules.